On the main page, the Users and security button (btncUsers) is currently enabled even though that section isn't ready. It should appear disabled with the same "Not available yet" hint as the other unfinished sections, in both English and Arabic. That way users aren't led into an incomplete screen.

The main page test currently expects btncUsers to be enabled with the hint "Users and security", alongside Departments. Treatment (btnTreatement) is already disabled with "Not available yet". The users section isn't ready, so btncUsers should follow the same pattern as btnTreatement: disabled, with the generic unavailable hint. The page code that builds the button states and hints needs the matching change. Rather than add a new special case, I should probably mark this button as unavailable in the same place Treatment is marked, so both share the one hint path and its translation.

In FreshInstallationToLoggedInMainPage I'll flip the enabled check on btncUsers to false and expect "Not available yet". In AboutBoxInBothLanguages, the RTL check of the Arabic "غير متاح بعد" hint will now target btncUsers instead of btnTreatement. That pins down that the newly disabled button gets the translated string too, not only the English one. Departments stays enabled with its "Departments" hint, so I leave those checks alone.